The main window still goes on without asking in three places. It drops unsaved changes when a document is replaced or closed. It silently throws away or keeps work left by a run that ended abnormally. It quietly takes a controller card's parameters or zones when they differ from the panel's. Send reports also show only one line, so a second line such as "PANEL1: 12 pages sent" cannot appear. The operator should be asked each of these questions and should see the detail line. The window's tests need to drive and check all of it.

The recording prompts used by the window tests override only ShowMessage, ShowWarning, the yes/no and ok/cancel questions, the file choosers, AskDamagedSave and AskChangedOnDisk. The prompt interface now gains AskSaveChanges, which answers Save, Discard or Cancel. It also gains AskRestoreRecovery and AskUseCardSettings, and the widget prompts gain ShowReport. The base class gives these defaults: Discard, no restore, and take the card's settings. Those defaults keep the window behaving as it did before it asked. I could leave the recording class on the defaults, but then a test could never answer Cancel or Restore, and never confirm that the question was asked at all. So I override all four in the recording prompts.

Each question is recorded and given a settable answer. AskSaveChanges appends the name to saveAsked, adding " (untitled)" when saving means choosing a name first, so one string pins both arguments. restoreAsked and cardAsked collect the texts. An onRestoreAsked callback lets a test act at the moment recovery is offered, for example to check state before the answer. The defaults match the base class: saveChoice is Discard and useCards is true. ShowReport pushes the detail into a separate details list and then calls ShowMessage. That way the existing shown list and onShow hooks keep seeing the first line, and older assertions stay valid. Tests should pin Cancel leaving the document untouched, Save on an untitled document going to the file chooser, and the order of report details.